Taking a picture over gphoto2 can go wrong in ways that go unnoticed. When the camera does not report which file a capture produced, the program can end up offering an older picture from the card as the new shot. A USB camera that comes back under a new device number cannot be reopened. Listing a full card over a slow link can run past a call's time limit and be cut off. The capture should yield exactly the picture it made, or give a clear error. The camera should be found again after it moves, and long listings should not be abandoned while they are still making progress.

Today the device opens the camera at the stored target and nothing else. If a USB camera re-enumerates, `session.open` fails with a `CameraError` and that is final. The capture path trusts whatever `capturePicture` returns. When the driver gets no event naming the new file, nothing ties the shot to a file, and `count()` falls back to the newest picture by name, which may be an older one. The session used to "answer afresh" by reopening itself. It now only asks a harmless question and no longer keeps its own target, so the device is the only place left that can reopen the camera or look for it elsewhere.

For capture I want a `takePicture` on the device that owns the whole sequence. It forgets the previous capture, drains pending events, and lists the card before the shot. If `capturePicture` names the file, that file is recorded as captured. If it does not, I call `reopen()`, because the driver only learns of new files from events and a fresh session lists the card as it really is. Then I diff the two listings with `picturesAdded`. Exactly one new JPEG is the shot. Zero or several new JPEGs is a `CameraRefused` error whose text says the pictures on the card are untouched. I could pick the last added one, but guessing is exactly the failure I am removing. Alongside this, `count()` in the card code raises if the recorded newest picture is missing from the listing.

For reopening, `open` wraps a new `openAt`. When `openAt` throws and the port starts with "usb:", I run `session.detect()` and use `movedCamera` to find the same model elsewhere. The model comes from the target, or else from `openedModel_`, which I fill from `gp_camera_get_abilities` after each successful open. If detection itself throws, or no match is found, I rethrow the original error, because that is the one the user should see. Non-USB ports rethrow straight away.

Long listings get a life sign. `CardPictures` takes a `lifeSign` callback and calls it after each folder it lists. The device forwards that to `callSignals_->alive()` when a call is running. The caller has to set the call's signals through `setCallSignals` and clear them afterwards, and that wiring on the library-thread side still needs a look. `listCard` also becomes public so the device can diff listings.

Tests should pin down several behaviours. `picturesAdded` returns only the new pictures, in the order of the later listing. A capture with no named file and one added JPEG selects that JPEG. Zero or two added JPEGs raise with the right message. `count()` raises when the captured picture has vanished from the card. A USB open failure with a matching detected camera reopens it at the new port, and a failed detection keeps the first error.